Several source files are wrapped to a narrower width than the formatter configuration now in use, so running the formatter rewrites many lines and buries real changes in noise. The code should match the current formatter output so later diffs stay limited to real edits.

The debug_string overload for RecordApiResponse passes its field list to dbg::record with the initializer list broken onto its own lines. The formatter now uses a wider column limit, so it wants that braced list opened on the same line as the record name, with the field entries aligned under it. The record-handling code elsewhere has the same issue: its logging::info calls, the post_with_auth call and the finish_in_result calls are wrapped early. The fix is simply to run the formatter and accept what it produces. Hand-tuning the layout to look nicer would only be undone on the next run.

Nothing changes in behavior. The same fields are listed in the same order, with the same labels and dbg::of calls. I still need to check the rest of the project for files with the same narrow wrapping. No new test is needed. The existing debug_string and record tests should pass unchanged, and a formatter check in CI could keep the files in step.